The back-office "led" command reads the data directory, the Config.ini path and the serial-port configuration from process-wide globals. The other subcommands and the station are moving to an environment value that main() passes in. The LED upload and clock command should behave exactly as it does now: same options, same error text, same exit codes. It should take all of these from the environment it is given and not from global state, so every command resolves its files and port the same way.

Right now RunLedCommand takes only the argument list. The list to upload is read by ReadList, which, when no --file is given, loads from the global ConfigPath. TCommandLine::Parse is called without a data directory, and OpenConfiguredPort finds its settings by itself. That matches the old core/Paths.h model. The other commands (history, cleanup) and the station now take a TEnvironment and use env.DataDir and env.ConfigPath, so this command is left over and probably no longer builds against the new Parse and OpenConfiguredPort signatures.

The fix is to give RunLedCommand a const TEnvironment& as its first parameter, the same way RunCleanupCommand and RunHistoryCommand do. Parse then gets env.DataDir, OpenConfiguredPort gets env.Config, and the config path goes to ReadList as an explicit argument. I could have handed ReadList the whole environment, but it needs only one path, and passing just that keeps the helper narrow and easy to test. The include changes from core/Paths.h to core/Environment.h. The --file branch still goes through ImportLedList, and error 1610 is still printed the same way.

The dispatcher that calls RunLedCommand has to pass the environment through, and it probably needs checking along with the declaration in the subcommands header. One edge case is the order of work: upload without --file reads the list before the port is opened, so a bad Config.ini still gives ExitFailed without touching the device. A test should point an environment at a temporary data directory whose Config.ini has a known LED list and check that upload uses that list and not a global one. It should also check that a missing or unreadable config returns ExitFailed.